The sound unit currently behaves like a dead register file: every sound register and all of wave RAM read back as 0xFF, and writes only trigger a render request. No channel, sweep, envelope or frame-sequencer state is kept. Because of that, games that poll NR52 or read wave RAM misbehave, and save states cannot carry any sound state. I want the base sound unit to hold the real register-side state, so the synthesiser can derive from it. Its state must also save and load in a fixed byte layout, and a damaged save state must never drive the synthesiser out of range.

Right now the header declares only `pending`, `silencemode`, the register entry points and three virtual hooks. The implementation is a stub: `soundwrite` calls `renderpending()` and does nothing more, `soundread` and `waveread` return 0xFF, and `framestep`, `soundreset`, `setpower` and `trigger` are empty. Nothing in the class can remember what a game wrote. So the synthesiser that is meant to derive from it has nothing to read, and there is nothing to put in a save state.

The fix is to give the base class its fields directly. There is one record per channel holding the length counter, envelope countdown, volume, frequency and the flag bytes, plus the NRx1 and NRx2 values as written. Next to that go the shared state: frame-sequencer step and clock, the sweep countdown and shadow, NR10, NR43, NR50 and NR51, the NR52 status byte, the channel-3 DAC bit, power, and the hardware flags. I lay out the channel record's fields in the exact order of its 22-byte stored record. That way the save code is a straight walk over the fields with little-endian 32-bit puts and gets. It also means four channels give the 88-byte channel block, and the shared block is 29 bytes. Wave RAM needs two 16-byte copies. One is what the CPU reads back, and it fills with noise while channel 3 plays. The other is what the channel actually plays. Both are saved.

I could make the synthesiser own this state and leave the base stateless. But the register semantics live in the base: zombie-mode volume nudges, the DAC-off stop, and NR52 flag bits tracking the channel flags. Those need the state right where the writes happen. So I keep it in the base and expose `setchannel` and `envelopewrite` as protected helpers that the derived synthesiser can call. The virtual slot order stays restartoutput, renderpending, trigger, and I note it in a comment. I delete copying, because a copied unit would duplicate the generator state. A copy of a derived synthesiser made through a base reference would also be sliced.

Loading is where the edge cases sit. Each load function takes a pointer and size and accepts only the exact block size, returning false otherwise. It then brings every field into range. Volume must stay within 0 to 15, frequency within 11 bits, and length no larger than the per-channel maximum of 64, 64, 256 and 64. The flag bytes collapse to 0 or 1. The synthesiser indexes tables with these values, so an unchecked state could read outside them. The wave-RAM noise comes from a small xorshift32 generator. Such a generator stays at zero forever if seeded with zero, so `seedrandom` maps 0 to 1.

Elsewhere, the implementation file needs the real bodies: the register switch, the power-up wave pattern for DMG versus GBC and SGB, and the put and get helpers. The synthesiser class and whatever calls the save-state code probably need updating to use these blocks. I should check how the save-state writer names and orders its blocks before relying on the layout.

Tests should pin down several things. Saving and then loading each block must reproduce the same bytes. Every loader must reject a block one byte short or long. A block whose fields are all 0xFF must load into in-range values. With power off, the length and envelope registers must be ignored, while NR10, NR50, NR51, NR52 and NR30 are still accepted. Writing NRx2 with the upper nibble clear must stop the channel and clear its NR52 bit. Triggering channel 3 must change what the CPU reads from wave RAM but leave the played copy alone. Finally, the same seed must give the same noise, and seed 0 must not leave the generator stuck.